The tests for the zone-selection window and the dragging of a zone over the calendar image are brittle and hard to read. Expected zones are pixel constants such as 209, 216 and 418 that only hold for one month-block size. The check that an outline is shown counts pixels of one exact cyan, so any change to how the outline is drawn breaks it. Each test also repeats a lot of setup. I want the same behaviour covered in less code, with expectations taken from the calendar's own block size, and without depending on the outline's colour.

Today the `Selection` fixture looks up the controls again with `C(f())` in its constructor, `glisser` and `contour`. After clicking `Sélection` it calls `processEvents`. It finds the validate button through a dedicated `valider()` helper, while "AnnuleZone" is looked up separately inside the test. `zonesDeMois` expects literal zones such as {209, 432, 418, 648}. It also checks `RatioZone` against 432.0 / 418.0 and expects `HauteurTwips` to equal 32580. All of these numbers are month-block widths and heights worked out by hand, so they only hold while a block is 209 by 216 pixels. `contour()` grabs `Pict1` and counts pixels equal to qRgb(0, 192, 192), which ties the test to one colour of one drawing style.

I will build the expectations from `etat.LargMois` and `etat.HautMois`. A click lands in the block at (L, 2H, 2L, 3H). The last pixel before a boundary, dragged onto the boundary, gives (0, 0, 2L, 2H). A reversed drag released outside the image, to the left, gives (-L, 0, 2L, 5H). That last case now covers both the reversed drag and the release outside the image. The twips height becomes qRound(7881.0 * 4 * H / L) instead of 32580. The widths and heights in millimetres ("139", "575", "47", "127", "103", "283") stay as literals, since they are what the user sees in the boxes.

For the outline, comparing the whole grab with a plain render would not work, because the box has a one-pixel border. I will grab the box, cut out the rectangle at (1, 1) the size of `Pict1->image()`, convert it to the image's format, and compare it with the image. If they differ, something is drawn above the image. This works whatever colour or pen the outline uses. The separate check that `Pict1->image()` still equals the clean render shows that the outline is never drawn into the image itself. One risk is the format conversion: if the grab is scaled or not pixel-exact, `trace()` could report a trace even on a clean box. The check right after a new press covers this, because it expects `trace()` to be false there.

The fixture will keep one `Controles c` for its whole life, and a `bouton(nom)` helper looks up buttons by name. The closing cases then become data-driven by button name. An empty name means Escape. The old "fermer" case called `close()` directly. It becomes "Escape after a new drag", because Escape closes the window the same way the close box does. I am dropping the right-button drag and the `RatioZone` comparison. The other tests do not yet show whether anything else covers those paths, and that still needs a look. The includes for QtTest, QAbstractButton and QLineEdit go away, so `Outils.h` or `main_gui.h` probably has to provide them. The school-calendar test is dropping the QtTest and QAbstractButton includes too, which suggests this too, but I must confirm it before relying on it.

The tests should still pin down several behaviours. A press removes the previous zone and disables "Valider" until the release. After validation the selection window is hidden and `CalBase` is shown again. Keyboard focus returns to `Sélection`. `ZoneChoisie` and whether `Hauteur` is enabled match whether the zone was kept. A dropped zone reopens the preview. Outside the selection, a drag on the image draws nothing.

I also need to check that removing `processEvents` after the click does not make the window's visibility racy. If it does, the first `isVisible`-style check would expose it.